Opening or playing an MP3 that contains a long stretch of junk data is very slow. When the decoder reads straight from a file descriptor and has to hunt for the next frame start, it issues a system call for every byte it skips. Because resyncing is allowed to search a long way once the first frame has been found, a corrupt or padded file can stall for seconds. Decoding from a descriptor should be about as quick as decoding from memory, with no change to which files are accepted or rejected.

Right now `Mp3Decoder::open(UniqueFd)` keeps the descriptor in `m_fd` and gives it to `mpg123_open_fd`, so libmpg123 uses its own descriptor reader. While it looks for a frame start, that reader calls read() once per byte. Once the first frame is found, `kResyncLimit` lets the resync search cover 256 KiB, so a run of garbage can cost hundreds of thousands of system calls. The limit itself is fine: it keeps files that are not MP3 at all from being rejected slowly. The slow part is how the bytes get fetched.

I want to keep the descriptor path and give libmpg123 a reader of my own through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The reader's state is an `FdStream` member: the fd, the file size from `fstat`, a logical position, and a read-ahead buffer with its start offset. Reads are served from the buffer when the position falls inside it, so the per-byte reads during resync become memcpy calls. Otherwise the reader refills 64 KiB with `pread` at the logical position. A request that is itself at least the read-ahead size skips the buffer and goes straight into the caller's memory, which avoids copying it twice. I use `pread` and not `read` plus `lseek` because the position then lives only in the struct. A seek just does arithmetic: SEEK_CUR and SEEK_END work from `pos` and `size`, an unknown whence or a negative result returns -1, and no system call is made. The code also suggests another route: load the whole file and reuse the memory reader. I reject it because audio files can be large, and open would have to read everything up front.

Edge cases matter here. EINTR from `pread` retries; in the refill case I clear the buffer first so no stale size is left behind. At end of file or on an error, I return the bytes already copied if there are any, and 0 or the negative result only when nothing was copied, so a short final read still delivers its data. A seek past the end is accepted, and the next `pread` then returns 0, which reads as end of file. A seek does not discard the buffer. That is fine because its contents stay tied to `bufferStart` and are reused only when `pos` lands inside it. If `fstat` or handle creation fails, open calls `close()` and returns false, as it did before. The cleanup callback is null because the decoder owns both the struct and the fd.

Beyond this file, the header needs the `FdStream` struct and `<vector>`, and `close()` must reset `m_fdStream` together with `m_memory`. The callbacks use `off_t`, so whether the mpg123 build expects the plain or the large-file variant of the replace-reader API probably still needs a look.

A test should decode an MP3 that has a long junk gap between frames through the descriptor path and check that it yields the same frames as before. It should also cover reads that straddle the buffer boundary, single reads larger than 64 KiB, seeking from the end, and a short final read. A non-MP3 file should still be rejected.